The batch import reports a usage mistake, such as no file being named, with exit code 2. Every other failure exits with 1, and scripts have to treat the two cases separately. Only a committed import should exit with 0, and every failure should exit with 1.

The import UI and batch tests also repeat the same lookups and counting code. The batch cases are split across several tests, and some failures have no coverage, such as a file that does not exist. The tests should say each case more briefly and check each batch failure's exact message, exit code and unchanged data.

Today the test file has a `Count` helper that runs a query on a `Connection&` and returns an int, plus a `kHeads` constant. `RunBatch` starts the batch binary, waits, and returns a small `BatchResult` struct. `batch` covers only success and the empty-body failure, chosen through a `useGood` bool. `batchUsageAndConnection` checks that a missing FILE exits with 2 but never checks what it prints. The bad connection string is checked in a separate block there. The UI tests look up `txtAIS` and `cmdOK` by name over and over. `successCloses` and `failureStaysOpen` both end with a successful import, so most of their steps overlap.

The product change belongs in the batch entry point. When `--acct` is empty or the positional file count is not exactly one, `RunBatchImport` prints the usage line and returns 2. I make it return 1, with a comment saying that only a committed import exits with 0. The usage text itself does not change.

For the tests, I drive the batch cases from one data table rather than adding more hand-written tests. The argument list becomes a single "|"-separated column. The tokens ACCT and CONFIG map to `db->acctConnString()` and `db->configPath`, and any token ending in ".txt" gets `db->folder()` prepended. That way "good.txt", "bad.txt" and a nonexistent "none.txt" all read naturally. I still need to confirm that the `good` and `bad` fixtures are written into that folder under those names. The bogus connection string "Provider=SQLite;Data Source=/no/acct.db" contains no "|" and does not end in ".txt", so it passes through unchanged. The new "no file named" row expects the usage line on stderr and exit 1. The "missing file" row expects the error-53 text followed by "引入失败!". In every failure row the head count must stay at 8. `db->acct->Close()` still has to happen before the child process starts.

For the head-count checks, `Acct()` opens a fresh connection from the connection string each time and returns the first value as text. A fresh connection means it reads what another process committed, not a cached handle. Returning a string lets the data rows hold "8" or "9" directly. It also lets `twoImportsAtOnce` compare a single concatenated row, "308/308/1308/1308/246", instead of five separate queries. The 246 keeps the old 6 + 240 meaning. `StartBatch` returns a `QProcess` parented to the test object, so the concurrent test can start both runs before waiting on either, and the parent cleans them up. A variadic `AddRow` helper cuts the noise in the data functions.

The UI tests become `failureStaysOpenSuccessCloses`, which keeps every assertion from the two old tests. A failure shows both messages, keeps the path, restores the arrow cursor and leaves the count at 8. Typing the good path with surrounding blanks into the same window then imports, closes the window as Accepted and brings the count to 9. `fileDialog` folds the title and filter into one observed string and returns early on reject. `exitCloses` goes away in this pass. I should check whether the Exit button's reject path is still exercised somewhere else before relying on that.

The tests should pin down the exact stderr text of every batch outcome. They should pin exit 1 for the usage, connection, missing-file and engine failures, and exit 0 only for success. The accounting set must stay untouched at 8 heads whenever a run fails. In the concurrent case, no bill number or identifier may be handed out twice.